The help-manual tests only confirm that every menu command of the editor and the viewer is explained. Tool-bar buttons such as 系统设置 and 随便翻翻 are never checked, so a button could be added or renamed without the manual describing it. The tests should also catch buttons missing from the manual.

Today the editor test HelpExplainsEveryMenuCommand gathers captions with menuCaptions. It confirms a few known ones are present, then requires captionsMissingFrom(helpManualText(), captions) to be empty. The viewer test ExplainsEveryMenuCommandOfTheViewer does the same. menuCaptions only walks menus, so an action that lives only on a tool bar is never compared against the manual. The fix is a sibling helper in the shared test header, next to menuCaptions. It walks every QToolBar child of the window and collects the text of each action that is not a separator and has non-empty text. The text goes through helpCaption so it is normalized the same way as menu captions.

In both tests I fetch the manual text once and reuse it for the menu check and the button check. Each test first asserts that one known button is found, 系统设置 in the editor and 随便翻翻 in the viewer. That way an empty tool-bar scan cannot pass unnoticed. Then each test requires that no button caption is missing from the manual. I rename both tests to say they cover buttons too. If a button's caption is not yet in the manual, the manual text probably needs updating as well.